The subject dialog still reads and writes the main window's grid row directly, and it marks the session as changed itself. Because of this its tests have to build tab-separated row text with fixed placeholder cells, add it to the grid and read the cells back. They also construct a second dialog beside the main window's and forward device status reports to it by hand. The dialog should instead open on a subject value and give back the edited subject when Apply is pressed, leaving storage to the main window. The shared test fixture has to follow that so the editor tests check subjects, not grid text.

Today the shared fixture builds its own SubjectDialog from the test window's platform, session and photo window. It connects the test device's statusUpdate to the dialog so that deviceStatusReport runs while the dialog is open. Tests describe a subject with a Row of string cells. RowText turns a Row into a twelve-cell tab-joined line that also has fixed values, such as "7" for the length column and "0" in a later column. open appends that line to the grid, moves to the last row and calls load with a flag saying whether Add created the row. cells() reads every SubjectColumn back from the grid. So every assertion about what the dialog did is really an assertion about the grid's text layout.

The root of it is that the dialog is coupled to storage. Now that subjects are plain values and the window keeps its document in a list model, the dialog should take a Subject in load, expose the result through edited(), and signal acceptance through the normal QDialog result. Whoever opened it, Add or Edit on the main window, decides what to do with the result. That also lets the main window own one dialog and reach it through subjectDialog(). I can then drop the hand-made statusUpdate forwarding, because the main window already passes status reports on while the dialog is open. I am not keeping the addedByAdd flag. A fresh Subject carries what Add means, and a test that wants Add's situation opens on a default-constructed subject with the repetitions and pause set.

I could have kept Row and converted it to a Subject inside open, but that would preserve a stringly shape nobody needs. Instead I give the fixture a default subject: Polly with "hello.wav", 3 repetitions, 4 seconds' pause and length "7". open(subject = Polly()) just loads and shows, skipping the modal loop as before. For checking results I add apply(), which clicks Command1. It returns nothing when the dialog is still visible or its result isn't Accepted, and otherwise returns edited(). That way a validation failure shows up as an empty optional and not as stale data. To make QCOMPARE on subjects readable I provide toString, which joins the name, sound, picture, repetitions, pause, length and an enabled or disabled word with '|'.

The edge cases are the ones the old cells covered implicitly. An empty sound or name has to survive load and edited() unchanged. The enabled flag must round-trip. The length string has to be shown as the session file would hold it and not recomputed unless the user edits. Apply on invalid input must leave the dialog open, which apply() reports as nullopt.

Other tests must follow. Calls of open({}) become open(). Tests that varied row.sound now vary Polly().soundFile. The test that applies on a fresh subject compares the returned subject, not grid cells. The real-device editor uses window.subjectDialog() and an open(name, sound) that builds a 3-and-4 subject, then checks result() and edited(). Includes of datagrid, session and subjectcolumns go away in favour of the subject header. Since Add and Edit now write into the document themselves, I'll add tests that open a saved session file through the document and press the main window's buttons. A timer acts inside the modal dialog and rejects it if the action leaves it open.

The tests should pin down three things. Apply returns exactly the edited subject and closes the dialog. A rejected or invalid Apply gives nothing. Add and Edit from the main window put that subject into the list and mark the document changed, while cancel leaves both untouched.